Some of our own helper types don't follow the project's naming convention. Free functions and most methods are PascalCase, such as DrawBrush, StartStroke, ChangedArea, Marked and TileInImage. But pixel-plane accessors, the rectangle emptiness check and the test fixture's context accessor are lowercase, like the standard library. Call sites such as `f.planes.FXBuffer.at(15, 5)` next to `DrawBrush(..., f.ctx())` read inconsistently, and it's unclear which convention new code should use. I want every project-defined method to follow the PascalCase style, with no change in behaviour. The stroke path tests and the other affected tests should keep passing as they are.

Today the stroke path tests reach the engine through an EngineFixture. They take its drawing context with `f.ctx()` and read coverage with `f.planes.FXBuffer.at(x, y)`. The randomised comparison fills a selection plane through `selection.at(x, y)` and passes `batched.ctx()` and `stepped.ctx()` to DrawBrush and StepByStepDrawBrush. Elsewhere the engine code calls `row(y)` and `empty()` on Plane, `empty()` on PixelRect, and probably `tracking()` on the tile marker. All of these are our own members, yet they are spelled like std container methods, while the free functions around them are PascalCase.

The need is purely one of consistency. Nothing is broken at runtime. Still, mixed casing on project types makes it unclear where our API ends and the standard library's begins, and it invites new members to be added in either style. The fix is to rename the project-defined member functions to PascalCase: At, Row, Empty, Ctx, Ptr, and probably Tracking. Then update every caller.

I'm choosing a straight rename over keeping the lowercase names as aliases beside the new ones. The code already shows why aliases would be worse. Plane is used heavily in tight pixel loops and in tests, and two spellings of the same accessor would keep the inconsistency alive and split future call sites. A clean rename lets the compiler find every stale use, because any call I miss becomes a build error rather than a silent divergence.

The edge cases are about what must not be renamed. Plane's data members `width`, `height` and `bytes` stay lowercase, since the convention here covers functions, not fields. The same goes for PixelRect's `left`, `right`, `top` and `bottom`, and for StampCall's `w`. Calls on standard containers, such as `bytes.begin()`, `bytes.size()`, `bytes.assign`, `std::fill` and `std::copy_n`, keep their library spelling. So does Qt's `scanLine`, because those names aren't ours. I also need to make sure a const overload of the accessor exists under the new name wherever one existed before, since callers read through const planes and const Plane pointers. Any shadowing matters too: a local named `row` in HoldsCoverage is fine once the method is Row.

Besides this test file, the callers that have to move include the segment compositing tests and the debug helper that turns planes into a QImage. They also include the changed-area tests and their small `Planes` helper with its pointer-array accessor. Then there are the canvas-plane code for CopyPlane, SetSelection, ClearPixels, HoldsCoverage and ClearCoveredFXbuffer, and the fixture definition itself. Other engine sources that touch planes probably need the same treatment, and I'll let the build tell me where.

Since behaviour must not change, I don't want new tests. The existing suite is the check. The stroke tests still need to show that stamps land in the coverage at the expected pixels and that nothing is drawn before the fourth point. The batched and step-by-step brushes still need to produce identical stamps on random strokes. The compositing and changed-area tests should pass unchanged apart from the spelling of the calls.